The HTML report's health section is hard to read and somewhat misleading. The "why" column gets squeezed until it shows about a word per line. Cells with too few readings are listed as "needing action" alongside cells that really need replacing or watching. The summary also says nothing about how warm the room has been, even though heat shortens cell life.

The report should:
- show each cell's reasons at a readable width;
- list cells not yet judged separately;
- state the room temperature and what it costs in life;
- mark the threshold levels on the trend chart.

Today the summary's "Needing action" fact comes from a local loop in action_summary. It names up to 12 cells that are not ok, with their verdicts, and counts the rest. Because the test is only "not ok", an insufficient cell, one with too few readings to judge, sits in that list next to replace and watch. That overstates the work. The health table shares the same test through a local needs_action in the health writer. Meanwhile the table's last column, the why text, is one cell among a dozen narrow ones, so a sentence of reasons wraps to a word a line under the table.health td.text rule.

The core fix is to separate "needs action" from "not judged yet" in one place, so the summary and the table agree. Rather than keep two copies of the loop, I'll use a shared cell_list helper. It takes a predicate, whether to show verdicts, and how many to name, and returns "none" when nothing matches. With needs_action now excluding insufficient, action_summary becomes a single call, and it still appends " (the first table below)" except when the result is "none". A second call with not_yet_judged, without verdicts and naming 12, gives a "Not judged yet" fact. That fact is written only when the list is not "none", so a clean run keeps its summary short.

For the why text, I'd rather not widen a column that shares a row with many figures. Instead the health writer gives each cell its own tbody, holding the figures row plus, when the cell has reasons, a separate why row spanning all the other columns. The CSS therefore moves the row separator from td to tbody, and adds break-inside:avoid so a cell's two rows don't split across printed pages. It indents and greys the why row and lets it wrap. Headers also need white-space:normal now that they no longer set the width of a long why column.

The summary gains a "Room" fact from room_text, which needs the thresholds for the life-halving figure. That value goes through h() since it contains degree signs and free text. write_trend now takes info.options.thresholds, probably to draw the watch and replace levels. The new svg.chart .level style, a dash-dot distinct from the cutoff's dashes, is for those lines. I still need to check that write_trend's definition and its other callers match the new signature.

A test should pin down several cases:
- A run with only insufficient cells shows "Needing action" as "none" and lists them under "Not judged yet" with "(too few readings)".
- More than 12 cells needing action gives "and N more".
- A mix of verdicts keeps the worst-first order.
- Every health row's why text lands in a row spanning the table, escaped, and there is no why row when the reasons are empty.
- The Room fact appears, including the case where there is no ambient reading.